Today every variable-length add, delete or rewrite in the ISAM layer flushes straight to the filebase files. If a run dies partway, or one record's update fails halfway through its several file writes, the filebase is left partly changed and nothing can undo it. The checker's updates should go through a journal. A record's whole update should be kept or abandoned as one, and a failed record should be reported and dropped. The files should change only at a commit, so an interrupted run can be recovered.

Right now isam_add_var, isam_delete_var and isam_rewrite_var each clear isam_error and end with os_flush_all on success. rollback() also calls os_flush_all after it restores keys. The lower file_read and file_write in the control code seek and write directly to the handle. So every write goes to disk at once, and a record's update is only as atomic as that in-process rollback.

A transaction layer is taking over the positioned reads and writes and holds the open group off the files while reads still see it. In this file, then, each os_flush_all becomes txn_flush. Without a journal that probably just flushes as before. Under a journal it is a point where the layer may write out a finished group. The other need is to tell the layer when a record's update has failed, so the whole record is abandoned instead of half-kept. These functions return early on many error paths, through fail() and through rollback branches. Adding a call before every return would be fragile. I'd rather put a small RAII guard, UpdateWatch, at the top of each of the three functions. Its destructor calls txn_update_failed whenever isam_error is non-zero on the way out, whatever the exit. It must be declared before the first return, so it runs on every exit. One edge case is rollback itself setting isam_error to 105. That still counts as failed, which is correct.

The callers need matching changes. The verifier brackets each record with isam_record_begin and end_record_update, and commits at the end. The control code notifies the layer on close and open. A test should check three things: the files stay byte-identical until commit while lookups still find new records; a failed update is forgotten as a whole; and after the commit the bytes match a run without a journal.